The benchmark sources each carry their own copy of a small class that launches a simulator process, waits for it to report its TCP address, and stops it with SIGTERM. The copies have already drifted apart: one hardcodes the model, another takes extra arguments. The benchmarks should share a single simulator launcher so that a fix or option only has to be made once.

Today this benchmark defines its own `Sim`. The constructor starts `PANELBENCH_SIM_PROGRAM` with `--tcp 0 --quiet --model v5`, reads stdout until it sees "READY\n" or 20 seconds pass, and takes the address from the line starting with "TCP ". The destructor sends SIGTERM and waits. Another benchmark has nearly the same class, except that it accepts an extra-argument list and a `quiet` flag and also exposes `process()`. The duplication exists only because each file grew its own copy.

I'm moving the richer version into a shared header, bench/BenchSim.h, and including it in both files. I'm choosing that version over the fixed-argument one because it covers both uses. This file's call then passes `{"--model", "v5"}` as the extra arguments. Since quiet defaults to true, the arguments stay the same as before: `--tcp 0 --quiet --model v5`. The startup wait, the address parsing and the SIGTERM shutdown carry over unchanged. The build setup probably has to make the header's directory visible to both benchmark targets, and I still need to check that. There's no real behaviour to test, so the check is that both benchmarks build and still get a working address.